Tests that need the demo corpus each work out for themselves whether it is there. Some, like the VRML mutation tests, skip with their own message. Others, such as the road and inline tests, just build paths from the corpus directory and fail or misbehave when it is absent. A checkout without the corpus should run cleanly: every test that needs the corpus skips with the same clear reason. Tests that only need a small world of our own should not depend on the corpus at all.

Today each mutation test starts the same way. It builds a path from TAZEL_CORPUS_DIR, checks with std::filesystem::exists, and calls GTEST_SKIP with "corpus not found at" and the root. Three tests in this file repeat that check word for word. Elsewhere the habit is patchy. Several suites define their own kCorpus string from the macro and never check it. The gzip and cones tests read corpus files even though a small world of our own would do.

I want one shared corpus support header. It gives the location as kCorpus, a CorpusFound check, and a SKIP_WITHOUT_CORPUS macro that skips with a single message. It also names our own worlds: kOwnWorlds, and kOwnCones next to a ".gz" twin. In this file each test opens with SKIP_WITHOUT_CORPUS() and then takes root from kCorpus. root stays a std::filesystem::path, so everything below it reads files as before. I keep the local root variable rather than rewriting every root / name expression, which keeps the change small. A helper that returned the path or skipped would be tempting, but GTEST_SKIP only returns from the function it sits in, so a macro at the top of the test body is the form that actually stops the test.

Other places have to follow. Suites that defined their own kCorpus drop it and take the shared one, and gain the skip. Tests about gzip and the navigation bar move to our own cones world, so they still run without the corpus. The parameterised corpus-pictures test is a special case. With no corpus there would be no parameters and nothing to report, so it yields a single "missing" entry whose test then skips. A run without the corpus should show these tests as skipped, not failed. A run with it should read the same worlds with the same seeds as before.